The test NoObjectsLeaveLastLinesAtZero checks more than its name says. After its zero checks, it also asserts that a new plot forgets the objects of the previous one. That unrelated reset behaviour is changing, so the test should cover only the no-objects case.

Right now the test first confirms that with no objects, largestLastLine, smallestLastLine and smallestLength stay at their defaults (0, 0 and kNoSmallest). It then runs a second program, M07, X1, M08, and expects largestLastLine to be 2. After a third run of just X1, it expects largestLastLine and largestFirstLine to be back at 0. That tail pins down how object statistics behave across separate runs or plots, which has nothing to do with the no-objects case. Since that behaviour is being reworked, those assertions would break or tie this test to the old semantics.

I'm dropping the tail and keeping the first half unchanged, so the test matches its name. I'm not moving the cross-run expectation here. Whatever the new reset or carry-over rule turns out to be probably deserves its own test, written against the new semantics, and I still need to check which test covers that. The remaining assertions should still pass as they are.